The import benchmark's results don't line up with the other benchmarks. It prints its own free-form block of timings and ratios, so its numbers can't be collected or compared alongside the rest. The comparison is also uneven. The `/usr/bin/convert` peer is timed without its thumbnail being flushed to the disk, and the in-process ImageMagick run is treated as optional and silently skipped when unavailable. I want each comparison reported as milliseconds per picture, ours against ImageMagick's, in the same form every benchmark uses. Each row should say what each side did, and both sides should pay the same disk cost.

Today the end of main works out medians for our import with look-ahead, without it, the bare 1/8 decode, MagickWand on one thread and on `pool` threads, and optionally the convert command. It then prints them through a long run of hand-aligned printf lines with ratios computed inline. MagickWand is reached through `bench::magickWandThumbnails`. That function apparently returns a negative time when the bench was built without it, which is why `wandOn` only exits on failure when `bench::haveMagickWand()` holds, and why the printout falls back to "not built (no MagickWand)". The `convert` helper only checks the exit status of the spawned command.

The problem is twofold. First, the output format is private to this program. The other benchmarks are moving to a shared row form: a label, our milliseconds, the peer's milliseconds, and a description of each side. The tar comparison in the album bench, the viewer's peers and the serial transfer bench all go that way. This one should report the same way so the results can sit in one table. Second, fairness. Our import writes thumbnails that end up flushed to the disk, but convert's BMP may still sit in the page cache when the timer stops. That flatters the peer, or at least makes the ratio depend on when the kernel writes back. So the convert helper should flush its output file after a successful run, and the in-process peer should flush its files too.

For the in-process peer I'll switch to the shared peers header and its `magickHintedThumbnails`, giving it the 100x75 box explicitly rather than relying on a size baked into the helper. Per its description it writes BMPs and flushes them. I'm treating MagickWand as always present now, so any negative return is a failure and ends the program. That is simpler than keeping the "not built" branch. A benchmark that quietly drops its main comparison is worse than one that refuses to run. I'll drop the `using bench::run` and call `bench::run` qualified, since it's used in one place.

For the report, I keep one header line with the picture count, size, total megabytes, our thumbnail size from `kind`, hardware threads, rounds and how many pictures were decoded ahead. The look-ahead count has no peer counterpart, so it belongs there. Then come rows: look-ahead against one-thread MagickWand, labelled with the 0.50 goal the old text carried; look-ahead against MagickWand on `pool` threads; one thread against one thread; and the decode alone. The ratios go away as separate lines; presumably the row routine shows them. The descriptions spell out the hint, the 100x75 box, BMP output, flushing, and the thread counts, so a reader of the table knows what was measured.

There are two edge cases. The bare decode row has no peer, so I pass -1 for the peer time and an empty peer description. I still need to check that the row routine treats a negative peer as "none" rather than dividing by it. The command row only appears when `withCommand` is set, and its description has to say that convert's start-up, measured on a one-pixel picture, is taken out. The header comment at the top of the file must also change, dropping "when the bench was built with it" and stating that every thumbnail is flushed.

A check should confirm four things. Each row carries per-picture milliseconds computed with the same `ms` helper on both sides. The decode row shows no ratio. The command row is absent without `--command 1`. And a failing convert or wand run, including a failed flush, stops the program instead of producing a too-fast number.